The picture dialog's filter lists only the first extension pattern of each Susie plug-in. A plug-in that also handles "*.jpeg" beside "*.jpg" shows only "*.jpg", so those files stay hidden in the dialog even though the plug-in can decode them. Each plug-in's entry should list every pattern it reports, so all its files can be picked.

Today loadFrom builds one PluginFileType per plug-in from GetPluginInfo's name (index 3) and first pattern (index 2). buildImageFilter then writes "name (pattern)|pattern|". The further pairs the Susie interface reports at 4/6, 8, and so on, are never read. I plan to give PluginFileType a list of further patterns that defaults to empty, so existing two-field initialisers still compile. loadFrom reads the pattern of each further pair, at firstPatternInfo + 2 * pair, and stops at the first empty string or after a fixed cap (maxPluginPatternPairs). buildImageFilter joins the patterns with ";", which the file dialog reads as several patterns for one entry.

Each extra pattern needs the same filterSafe treatment as the first so that a "|" cannot split the list. An empty extra pattern is skipped rather than leaving a stray ";". A plug-in with an empty first pattern still gets no entry. The SusieRules test should pin the joined form "JPEG (*.jpg;*.jpeg)|*.jpg;*.jpeg|" alongside a plug-in that has a single pattern. The WIC plug-in test's expected JPEG entry changes to match that form.